At the end of a run the exporter reports how many segments it dropped on purpose and how many the engine asked for again. It cannot say how many drops the engine never asked for. A drop the engine failed to notice looks the same in the counts as one that was simply too recent to be asked for before the run stopped. We want the exporter to be able to say, for any point in its sending history, how many drops before that point were never requested. The end-of-run report can then flag real misses and ignore drops that had no time to be noticed.

Today `sendSegments` erases a planned drop from `toDrop` and skips the segment. It still calls `remember`, so `history` keeps the segment with a send serial from `++sendSerial`. `serviceRequests` counts requests, asked entries, resends and unserved entries. Nothing records which drops were later asked for. The plan is a set of drop numbers that no request has touched yet. A seq goes into the set when a segment is dropped and comes out when any request entry names it. I only erase when the entry fits in 16 bits, matching the lookup into `history`.

Matching a drop to a request by seq alone is not enough, because numbers wrap and history is bounded. Once a dropped segment falls out of `history`, a later request for that number finds nothing, or it finds a newer segment with the same seq. In either case the original drop can never be asked for, so it has to count as never asked. The same holds when a number is sent again: `remember` overwrites the history entry. So I add `forget(seq)`, which moves the seq from the set into a running `dropsForgotten` total. `remember` calls it first for the incoming seq and again when eviction actually removes an entry. The eviction call only happens when the serial matches, so stale `historyOrder` entries don't forget a live drop. With this, every seq in the set is kept in history, and its serial tells when it was sent. `unaskedDrops(sentBy)` adds the forgotten total to the remaining drops whose serial is at most `sentBy`. Forgotten drops count at every point, even `sentBy` 0, because I no longer keep their serial. `reset` has to clear both the set and the forgotten total.

The header needs the declarations plus a `sendings()` accessor so callers can mark points in the sending history. The tests should check counts at several cut points including 0, that a request removes only real drops, that a request for an evicted drop leaves it counted, and that `reset` brings the count back to zero.